The writer's expected-output test table has grown hard to read and carries some clutter. It includes a header it never uses. The empty-box encoding is one long hex literal that hides the fact that it is the same box written three times, for the bounding, user and light boxes. One case body has a line longer than the rest of the file. One case name is wordier than its neighbours. I want the file tidied so reviewers can check the expected bytes by eye. The expected bytes, outcomes and messages of every case must stay exactly as they are.

The header comment says the file holds three boxes, and all three are empty, with FLT_MAX minima and -FLT_MAX maxima. The literal itself is one hex string split over two lines at a box boundary. The first line carries two boxes and the second carries one. To check it today you have to count characters. The file also includes <random>, but none of the cases shuffle or draw anything, so the include is dead weight.

I plan to name a single empty box as its own constant and build the three-box string from it by concatenation. That puts the repetition in the code, where the reader can see it. Cases already build their expected bytes with std::string concatenation starting from kTav2, so this fits the existing style. The one thing to make sure of is that the three copies together are byte-for-byte equal to the old literal. Otherwise every case that expects kNoBoxes would change meaning. Keeping the name kNoBoxes means no case needs editing.

The connector case reaches into root->getConnectors()[1] and adds a string property in one very long expression. I will bind that connector to a local reference first, named after the "c2" connector it is. That splits the line and makes it clear which connector gets the "type" property. Behaviour is unchanged, because it is the same element. I will also shorten "ScaleChannelWithoutArgument" to "ScaleWithoutArgument". Its expected message only talks about an invalid scale handle, so the shorter name reads better. The case name probably shows up in the test ID, so anyone filtering on the old name needs to know it is changing. I will grep for that name in scripts or CI filters before renaming.

Nearby test files get a similar pass, with shorter names and no shadowing, but nothing here depends on them. No new test is needed. The existing table should pass unchanged, and if it does, that confirms the concatenated constant reproduces the old bytes exactly.